TScopePointBlock and TGeoPointsBlock each hold their own copy of the same point-storage boilerplate. Both have a destructor that clears everything, GetCount, FindPoint, MovePoint, and the POSITION iteration trio (GetStartPosition, GetEndPosition, GetNextPoint), all written against an owning key map. Any fix or behaviour tweak has to be made twice and can drift between the two. I want this common behaviour to live in one place so both blocks share it, with no change to what callers of the public interfaces observe.

Today the two block classes each own a keyed point map and implement the same thin wrappers over it. FindPoint returns the map's lookup. MovePoint returns false when the key is absent and otherwise calls SetXYZ. GetStartPosition returns the map's start, GetEndPosition returns nullptr, and GetNextPoint assigns the out-parameter point only when the map's next call succeeds. GetCount narrows size() to uint32, and the destructor calls RemoveAll. The bodies are nearly identical. They differ only in the interface implemented (IScopePointBlock vs IGeoPointsBlock) and the concrete point type (TScopePoint vs TGeoPoint).

I'll give them a shared class template parameterised on the interface and the point type, detail::PointBlockBase, which holds m_points and implements those overrides once. TScopePointBlock then derives from PointBlockBase<IScopePointBlock, TScopePoint>. Its header drops the OwningKeyMap include and the m_points member, and it no longer declares the removed overrides or the destructor. A template fits better than a non-template base over IGeoPoint because FindPoint and GetNextPoint need the concrete type to hand back through the map. The scope block keeps its key-ordered iteration, and the map's ordering flag probably moves into the base or its parameters, which I need to check. The remaining members, such as GetPointTag, the extent helpers and RemoveAll, stay in the subclass and now reach m_points through the base. The base should provide the owning map's cleanup on destruction, because the explicit destructor that called RemoveAll is going away.

Tests should pin down the following. MovePoint returns false for a missing key. GetNextPoint leaves the point untouched once iteration ends. GetEndPosition is nullptr. The scope block still iterates in key order. GetCount matches the number of points added.